The rule that gives an iconless OK, OK/Cancel, Yes/No/Cancel or Yes/No box the exclamation mark cannot be tested without a running application. I want it checked across every button set and icon value. Default-button, system-modal and "do not ask again" bits must pass through it untouched, which needs names for those bits.

Today `CWinAppEx::DoMessageBox` applies the rule inline. It takes `vrsta & MB_TYPEMASK`, and if `MB_ICONMASK` is empty and the buttons are one of the four that tell or ask, it ORs in `MB_ICONEXCLAMATION`. Reaching that needs a whole app object. I will move it into a pure constexpr function beside the other app helpers, which `DoMessageBox` then calls.

The test should sweep every button value up to `MB_TYPEMASK` against several icon values, with unrelated bits set, and assert exactly which types change. This header lacks names for those unrelated bits, so I add `MB_DEFBUTTON1` to `MB_DEFBUTTON4`, `MB_DEFMASK`, `MB_SYSTEMMODAL` and `MB_USERICON`. I also add the library's own "do not ask again" bit, `MB_NE_SPRASUJ`, at the top bit so it stays clear of the other flags here; whether callers already use some other value for that needs a look.

`MB_USERICON` (0x80) falls inside `MB_ICONMASK`, so a user-icon box counts as having an icon and gets no exclamation. The same holds for odd values like 0x50 or 0xF0. Button sets other than the four stay unchanged.